Converting a batch of PDFs reports badly today. Every engine error pops up its own message box in the middle of the batch. At the end, the dialog claims all files "have been converted successfully" if even one did. If none did, it says nothing at all. An output folder that exists but cannot be written to produces one failure message per file. Closing the dialog mid-batch still converts every remaining file. I want one summary at the end: how many files converted, failed or were left undone, and why each failure happened. The offer to open the folder should come only when something was produced. An unwritable folder should be refused up front, and closing the dialog should stop the batch.

Right now `OnConvert` checks the output folder only by listing it with `CFileFind`. It then converts each row through `ConvertRow` and counts successes in a plain int. If that count is above zero, it asks the fixed question about everything having converted successfully. That wording is false whenever any file failed. When nothing converted, the user gets only the "Fail!" statuses. Meanwhile the engine calls `AfxMessageBox` for each failure, so a batch of bad files means a string of modal boxes the user must click through one by one. `ConvertRow` also swallows any exception silently, so that file fails with no reason at all.

I want the per-file reasons collected instead of shown. The engine already routes its messages through `AfxMessageBox`. Around each `ConvertRow` call I can install a message box hook that appends the text to a report and answers `IDOK`, then restore the previous hook right after. Restoring matters because the dialog's own `ShowInfoMessage` calls must still reach the user, and tests install their own recorder hook. Rewriting the engine to return reason strings everywhere would touch far more code. The hook catches every path, including the new `failure` text that `ConvertPdfToDwg` now shows when pdf-to-ps fails. For the same reason, `ConvertRow` should pass a `std::exception`'s `what()` to `AfxMessageBox`, so the hook picks it up too. Unknown exceptions still fail silently, and both paths return false.

The report needs converted, failed and not-converted counts plus the reasons, and should produce its own text. I'll keep it as a small type in its own file so the formatting can be tested on its own. The test expectations give the layout. It reads "Converted: N of M PDF files", then "Failed:", then "Not converted (cancelled):" when some rows were skipped. The reasons come after a blank line, then the question "Do you want to open the output folder?". To get the not-converted count, I hoist the loop index out of the loop and subtract it from the item count. When nothing converted, I show the report without the yes/no question, and only if its text is non-empty. An empty list with zero files then stays quiet.

An unwritable folder should be caught once, before the loop. Right after `finder.Close()`, I check `access` with `W_OK | X_OK` on the root. On failure I show the existing "Please select a valid output folder." text, now a shared constant, followed by `WithSystemReason` built from `errno`. Then I focus the edit and return. One caveat: a process with administrator rights probably passes `access` regardless, but the real write would then succeed too.

Closing the dialog during a batch currently waits for the whole list. I'll add `!IsEndPending()` to the loop condition so a close works like Cancel: the file in hand finishes, and no further files start. After re-enabling the buttons, if an end is pending, I return before any summary. A closing dialog shouldn't ask whether to open a folder.

Tests should pin down a few things. A mixed batch must show exactly one summary, with the broken file's reason, the caption "Information" and `MB_YESNO | MB_ICONINFORMATION`. A cancel after the second of five must report the cancelled count. Closing via the close box or File > Exit must stop after the current file with no question. An all-failed batch must get an OK-only summary. A read-only folder must be refused before any conversion.